Teachers can already start a lesson from a link whose settings come after the '#', but the program gives them no way to hand out the set-up they are using right now. They want a box that shows the link for the current set-up, with a QR code the class can scan off the projector and a way to copy the link. When the page is not served from a web address, for instance opened from a file or run on the desktop, the teacher gives the site's address once. The box should then say which address the links begin with.

Today the link text is all handled in this file. readSetting parses show= by matching each of the program's extras against a name. lessonSettings writes show= from lesson.shown, and commandLineHelp lists the toggles with their captions. All three get the name from shownName, which sits in the anonymous namespace. It maps ExactLaw to "law" and the other toggles to their words, and returns empty for extras that are no toggle, such as PoolResults and ShareLesson. Any unexpected value goes to unknownExtra. Nothing outside this file can reach that mapping.

The new share box has to build a lesson from the toggles that are on and decide which extras belong in show=. That code probably lives in the UI and will need the same names. I could copy the table there, but then the names that links are read with and the names they are written with could drift apart. So I'll move the function out of the anonymous namespace under a clearer public name, lessonExtraName, and declare it in the header beside readLesson and lessonSettings. I'll close the anonymous namespace just before the function and reopen it right after, so hexDigit and the other helpers stay file-local. The message passed to unknownExtra must use the new name, and every call site in readSetting, lessonSettings and commandLineHelp has to be renamed.

The rest of the box's wording is fixed, so it can live as constants in the header: the title, the explanation, the copy caption, the site prompt and the refusal message. The one sentence that has to include the teacher's address is built by siteGivenNote. It puts the given site into the sentence as is. Checking that the address begins with https:// or http:// is the caller's job, and the refusal text is there for that. Remembering the address and drawing the QR code at lessonCodeShare of the height also belong to the UI code, which still needs a look.

A test should check that lessonExtraName still gives "law", "coins" and "line" for the toggles and empty for PoolResults and ShareLesson. It should round-trip a lesson with several shown extras through lessonSettings and readLesson and get the same list back. It should also check that siteGivenNote includes the site string unchanged.